Two test suites each carry their own copy of the same routine that dumps every row of every table as typed text for comparison. They differ only in which tables they skip. The routine should live once in the shared test helpers, so the copies cannot drift apart.

Today one suite's AllTables asks sqlite_master for every table except sqlite_sequence and dSysCfg. The other, a fixture method over ledger.conn, skips only sqlite_sequence. Apart from that filter, the bodies are the same loop. For each table it writes a "== name" header, selects every row ordered by the first column, and renders each value as "<null>" or typeName:text, joined with '|'. Duplicating this means a fix to the format in one suite can silently miss the other.

I'll put TableRows(conn, leaveOut) in the shared helper file next to ScalarInt. It always skips sqlite_sequence, and leaveOut defaults to empty. The skip moves from the SQL into C++ through a QStringList check, so no names need splicing into the query. Ordering and output format must match both old copies exactly, so the existing comparisons stay valid. Both AllTables shrink to one-line calls, and the header needs QStringList included. The existing suites already cover it. A dump with dSysCfg left out should still omit that table and keep every other one.